Several source files, this test helper among them, no longer match the project's formatting style. Some lines run past the column limit, long chained `.arg(...)` calls sit on one line, and wrapped SQL strings, stream chains and includes are laid out inconsistently. That makes diffs noisy and reviews harder, because any later edit also pulls in unrelated reflow. I want these files brought into line with the formatter's output, with no change in behaviour, so that later work only touches the lines that really change.

This file is a test-side helper that reads a database into a `State` and compares two of them. `Card::operator==` compares the fields through `std::tie`. `State`'s comparison produces a readable mismatch message for subjects and cards. `read` runs a `SELECT` with a `LEFT JOIN` of `tblFrageAntwort` onto `tblPosition`. `violations` runs `PRAGMA integrity_check` and collects problems. None of that logic is wrong. The trouble is layout: several statements are single overlong lines, such as the `std::tie` comparison, the card mismatch message with its eight chained `.arg()` calls, and the `problems << ...` line. The `for` over `db.rows(...)` also breaks its header at a place the formatter would not pick.

I'm going to let the formatter decide the layout rather than rewrap by hand. Hand edits would drift from its output, and the next formatting run would churn the same lines again. The result is what the formatter produces. Long `.arg` chains break one call per line. The range-for breaks after the colon and puts `db.rows(...)` on its own line. The `problems` stream splits before `<<`. The equality comparison breaks before `==`. The adjacent string literals in the query keep their content exactly. Only the whitespace between them changes.

The same pass has to cover the other files that drift. In the query constants header, `kSubjectId` and `kHeadCard` join their declaration line. In the query-plan test, the `QTest::newRow` chains and the `planOf` regex replacement reflow. In the store test, includes get sorted, so `QDir` now comes before `QTemporaryDir`, and the `rawdb::Connection(path).run(...)` call wraps. In the benchmark, trailing comment alignment and the benchmark registration tables reflow, and the one-line `addCard` body gets braces on their own lines. Everything else probably already conforms, but I still need to run the formatter over the whole tree and confirm it reports nothing left.

The main risk is a semantic slip hidden in a reflow. A dropped or reordered `.arg()` would shift which value fills `%1`…`%8`. A string literal split in a new place could lose a space inside a SQL statement. So I check that the argument order in the mismatch message is unchanged, and that the concatenated SQL text is byte-identical. No new test is needed. The existing tests, including the query-plan expectations and the state comparison used by the crash tests, should pass unchanged, and that is the check that this is formatting only.